Several source and test files have lines that run well past the width the rest of the codebase keeps to. Examples are the data rows in the rent page tests, the contract insert in the tenant-notice test, the schema seeding checks, and the long SQL literals in the tenant datasets. This makes side-by-side review awkward and leaves the files out of step with the formatter's output. I want these files laid out to the project's formatting style at the narrower width. Nothing about what the code or tests do should change.

Right now the first two test data rows in `monthSituation_data` put the name, month, year, notice and both rents on a single line. The `Sql::insert` of the Contract row nests its initializer list so deeply that the `BuildingID` and `UnitID` entries run long. The pattern repeats in the other files: `QCOMPARE` calls wrapping `Sql::scalar` with an inline SQL string, the `ContractJoin` constant, and the `setSql(Sql::lines({...}))` calls. These lines were probably formatted under a wider column limit, or never run through the formatter at all, so they no longer match what it produces.

I could hand-wrap only the worst offenders. That would leave the files half-formatted and invite the same drift next time. Instead I run the formatter over every affected file and accept its layout. That is why the `<<` chains in the test data now break across several lines, and why `Sql::insert(` and `QCOMPARE(` open a line and push their arguments onto indented continuation lines. Doing it this way keeps the result reproducible, so a later formatter check would have nothing to complain about. Other files beyond these may need the same pass, and I still need to look for them.

The one risk is string literals. Where a long SQL string is split, adjacent literals concatenate, so the text only stays the same if the break sits at an existing boundary or keeps its spacing. In `ContractJoin`, the new split after `Contract.BuildingID = ` leaves the trailing space on the first piece, and the next piece reads `Building.BuildingID) `, so the joined SQL is identical. The test notice strings need the same care: the Zoë O'Brien text with its escaped quotes and braces, and the "September 2005" continuation. Each must end up byte-for-byte the same, or `monthSituation` would compare against a different message. In the Payment and Fee queries, only the indentation in front of the literals changes, not their content.

Since behaviour must not move, no new test is needed. The existing ones pin the change down: `monthSituation` with its four rows, `noticeShowsForTheTenantSelectedAtStart`, `lookupRowsAreSeeded` and `newUnitCopiesPropertyDefaults` should all pass unchanged. Running the formatter again in check mode afterwards should report no further edits for these files.